Links drawn as buttons act differently on different screens. About's statement link can be reached by Tab, and clicking it leaves Return as OK. The firmware version-history link can't be reached by keyboard at all. Every link should act the same: reachable by Tab, with clicks leaving focus and the default button alone.

In About::loadView the statement link is a plain QPushButton set up by hand. It is made flat, its autoDefault is turned off, its focus policy is Qt::TabFocus and it gets a pointing-hand cursor. Its object name is set first, and only then does its underlined font follow. The status cell builds its version-history link the same way but with Qt::NoFocus, so the two have drifted apart. Copying the About settings into each call site would only let them drift again. I'd rather move the link behaviour into one shared LinkButton in common and build both links from it. About then keeps just its object name, the underlined font and the comment about focus and Return.

The autoDefault part matters inside a dialog. Buttons there are probably auto-default, so a focused link could take over Return from OK. The shared type must keep that off. A test should check that Tab reaches the link, that clicking it does not move focus, and that Return afterwards still triggers OK.